A decoder thread that is pushing sound into the PCM ring stays blocked while the ring is full. The only way to free it is to abort the whole ring. When one connection is replaced by another, its writer should be able to give up on its own. The ring has to stay usable for the connection that takes over.

Today PcmRing::write waits on space_ until either aborted_ is set or there is room (size_ < capacity_). The only escape is aborted_, and that belongs to the ring as a whole. The stream now creates several Connection objects that feed the same pcm_, and the old one is aborted when a new one is adopted. If the old connection's decoder is stuck in write against a full ring, aborting the ring would kill the stream, and waiting would hang the join. So write takes an optional pointer to a std::atomic<bool> cancel flag, probably the connection's abort_. The wait predicate checks it alongside aborted_, and write returns false if it is set. A null pointer keeps the old behaviour.

Setting the atomic from outside does not wake a sleeping writer. So I add wakeWriters(), which takes mutex_ and calls notify_all on space_. Taking the lock matters because the flag is set without it. Without the lock, the notify could fall between the writer's predicate check and its sleep, and the wake would be lost. The callers still need a look: the connection's abort probably has to set its flag and then call wakeWriters. A test should fill the ring, block a writer, set the flag and call wakeWriters. It should then check that write returns false, that the ring is not aborted, and that a new writer can still add data.